The token report should not break when the store holds rows from logs whose timestamp did not parse or is otherwise broken. Such rows may carry time 0 or values far outside any real date, and these can push the report's day range into unusable calendar territory or make it fail on a period index it cannot place. I want the report to still come out, with rows at time 0 shown in their own period (1970-01 for a monthly report in UTC) next to the normal ones.

When the request has no desde or ate, relatorio_tokens takes the earliest and latest times from tokens_extremos and turns each into a local day with dia_local. Those extremes come straight from stored rows, so one broken row decides the whole range. A value far outside years 1 to 9999 goes into the date library's calendar arithmetic, which probably overflows or returns nonsense days, and the cuts built from that range stop matching the sums. Later, each period index in por_periodo is looked up with cortes.dias.at(i), which throws if the index is past the end, so the whole report fails instead of returning rows.

I'll clamp the two extremes to the range from 0001-01-01 up to the last millisecond of 9999-12-31 before calling dia_local. Dropping the broken rows would hide tokens the user really spent, and returning an error is exactly what I want to avoid. Dates given by the user in desde and ate stay as they are. The upper bound is a UTC instant, so in a zone ahead of UTC the local day could still land in year 10000. That needs a look in dia_local and in how the cuts are built. In the loop over por_periodo I'll skip any index at or past cortes.dias.size() rather than throw. No row should ever fall outside the cuts, so this is only a guard.

The test stores one row at time 0 and one in April 2026, asks for a monthly report in UTC, and checks for two lines, 1970-01 and 2026-04, each with its token count and cost, and that the result is ok.